Win32 code that shapes a window with SetWindowRgn and reads it back with GetWindowRgn can't be built today, because the header does not declare either call. The window should paint and take the mouse only inside its region. CWnd callers need the same calls.

Today the header declares the update-region calls such as RedrawWindow, GetUpdateRect and GetUpdateRgn, but it has no way to give a window a shape. Hit testing in Deepest and ChildWindowFromPointEx checks only the window rectangle, so a shaped window still takes clicks in its corners. I am declaring SetWindowRgn and GetWindowRgn with the usual Win32 signatures, since ported code calls them by those names. The comment spells out who owns the region. Once the region is set, the window owns it and deletes it when the region is replaced or the window goes away. Passing NULL removes the region. GetWindowRgn copies into the caller's HRGN and returns ERROR when the window has no region.

To make this work, Window needs to store the region and its rectangles. The hit tests need a ShapeHolds check, painting needs clipping through ClipToShapes, DropShape has to run when a window is destroyed, and CWnd needs wrappers. Tests should check that a click outside the region falls through to the window beneath and that replacing a region does not leak. They should also cover GetWindowRgn returning ERROR with no region and the ExposeUnder repaint when bRedraw is set.